When a run is started with the panel option, a terminal that can show the screen still switches to the live, cursor-moving screen view. With the panel in use, the browser page should own the screen, and the terminal should be left as it is. An explicit console choice by the user must still be respected.

Right now liveScreen is set when stdout is a terminal, the program does not talk in lines, and either the console choice is not automatic or terminalShowsScreen(name) says the terminal can move the cursor. The panel port plays no part in that, so with --panel on a capable terminal the automatic choice still takes over the terminal while the page also shows the screen. That makes two live views, and the terminal one gets in the way. onScreen derives from liveScreen when the choice is automatic, so it follows along.

I will guard only the automatic branch: when panelPort is set, the terminalShowsScreen route no longer turns the live screen on. A non-automatic console choice still wins, so a user who asks for the screen explicitly keeps it. I won't make panelPort override everything, because that would override what the user asked for. The comment needs updating as well. A test should check four cases: automatic with a panel on a capable terminal gives no live screen; automatic without a panel is unchanged; an explicit screen choice with a panel still gives a live screen; and a line-based program never gets one.